The editor always saves with CR LF line ends and never writes a byte-order mark. A file that came in with LF-only or CR line ends, or with a UTF-8 BOM, changes on every save, which makes needless diffs and breaks tools that expect the original form. Saving should keep the line-end style and BOM state of the file that was loaded. Two more things are missing. Search matches cannot be highlighted behind the text. A host cannot run a batch of document edits, such as replace-all, as one change of the view with a single repaint and the caret kept visible.

Right now TCustomSkyEdit::SaveToFile opens an AtomicFile, calls m_doc.SaveToStream(file), and commits. The string list's writeUtf8 joins lines with a hard-coded "\r\n", so whatever the file had on disk, it gets CR LF. A BOM skipped on load is simply dropped. The loader also records nothing about the original line break, so the information is lost before any save happens.

My plan is to have Prepare note the first line break it meets, and whether it skipped a BOM. Then a lineEnd view is passed down through SaveToStream and writeUtf8, and SaveToFile gets lineEnd and bom parameters. Their defaults are "\r\n" and false, so existing callers behave as before. I'd rather have the caller choose the convention than have the editor remember it. That keeps SaveToFile usable for "save as with LF" too. Snapshot::WriteTo still passes "\r\n", since snapshots are internal. The BOM is written as three bytes before the lines. If that write is short, the save fails through the same path that reports the error and leaves the old file alone. Edge cases: a one-line text has no break, so LineEnd stays empty and the caller must fall back. A lone '\r' at the end of the buffer must not be read as CR LF. When bytes were not valid UTF-8 and got decoded, no BOM is recorded.

Separately, Edit(command) wraps a document command in BeginPaintLock/EndPaintLock, calling makeCaretVisible and emitSelectionChanged before the lock ends, so a replace-all repaints once. For highlighting, a MarkFinder callback is asked per painted line for unit ranges. paintRows maps those through SkyColumns::columnOfIndex and cellOf into cells and fills them in a pale yellow before the selection is drawn. An empty match still gets at least one cell so it stays visible. Setting the finder invalidates the view. The callback is asked only for lines on screen, so a large file costs nothing extra.

Tests should check a few round trips. An LF file with a BOM, loaded and saved with its LineEnd and HadBom, must come back byte for byte. A "\r" file must keep its CR breaks. A default save must still give CR LF with no BOM. A failed BOM write must leave the old file intact. For marks, a range over tabs or wide characters should land on the right cells.